The congregation-member reports (Warga Jemaat, per sektor, per pelkat, per golongan darah, status hidup) still open as "not built yet." They need to be built. Some of them group members and must repeat the column headings under each group's heading rather than only once at the top of the page, and the report helper cannot do that yet.

Today Report::addColumns always puts the column heads in columnHeader(). It places the labels at y 0, draws the two rules at 0.2 and headHeight − 0.2, and grows that band's height to at least headHeight. That works for flat lists. For the grouped member reports, I want the heads to sit inside a group header band, under the group's own caption. Hard-coding columnHeader() prevents that.

I'll add two trailing parameters: an optional ReportBand pointer, defaulting to nullptr, which falls back to columnHeader(), and a headY offset. The labels and both rules shift by headY, and the band's height grows to at least headY + headHeight, so a caption above the heads still fits. The defaults keep existing callers unchanged. I'm not adding a separate group-specific helper, because the width and alignment logic would be duplicated. The detail band is still filled as before.

A test should check that the heads land at headY in the given band and that the band is at least headY + headHeight tall.